Report previews (Detailed, Summary, Open Invoices) show the billing file as it was when the report ran. Once the file changes, the only way to see current figures is to close the preview and run the report again from the main form. Users want Run Again (and F5) in the preview itself, producing the same report with the same dates and categories from the file as it is now.

Right now ReportCommands has entry points for each report: detailedReport, summaryReport, openInvoices and transactions. Each run stamps the billing file name on its report, but nothing records which command made the pages or with which choice. A preview, whether live or reopened from a saved file, cannot ask for the same run again. The preview lives in the platform report layer and cannot call into the app layer directly. So each Detailed or Summary run will keep a small command (name, start, end, ticked product codes) with its pages. The main form registers a runner callback that forwards to two new ReportCommands members, canRunAgain and runAgain. A forward declaration of report::ReportCommand keeps this header light. The main form clears the runner in FormDestroy and skips it while a BusyWait is running.

canRunAgain has to refuse two cases: a name that is not one of the three reports, and pages that came from a different billing file than the one these commands read. I compare file names by canonical path when both files exist, and otherwise by absolute path, so a link or a differently written path still matches. Transactions keeps its own snapshot argument and is left out of this. Rerunning by product code probably needs a look for codes that no longer exist in the file. Tests should check that an unknown name is refused, that a different file is refused, that the same file reached through another path is accepted, and that a rerun keeps the dates and ticked categories. The preview also has to drop the old run's links when it regenerates.